Exporting a manifest or session over an existing file currently gives the replacement default permissions. A user's private (0600) file can come back readable by everyone. The replaced file should keep its permission bits. A newly created file should still get 0666 less the umask.

Separately, importing a user's package.xml needs a way to read the chosen file whole. That read must have a size cap. It must refuse anything that is not a regular file, so that a FIFO or device cannot hang or flood the reader. A file that grows past the limit while it is being read must also be caught.

Today replace_user_file builds a temporary name beside the target from the filename, the process id and a sequence counter. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, writes the bytes, fsyncs, and renames the temporary over the target. Because the rename installs a new inode, the old file's mode is lost and the new one gets 0666 less the umask. For a file the user had made owner-only, that widens access silently. The fix belongs at the point where the file is created, not after the rename, so there is never a moment when the final name points at a wider mode.

Before opening, I stat the target. If it exists and is a regular file, I keep st_mode & 0777. That deliberately drops set-id and sticky bits, which should not ride along on a rewritten text file. When a mode is kept, I create the temporary with 0600 so it is never more open than owner-only while it is being written. After write_all succeeds I fchmod the descriptor to the kept mode, before the fsync. An fchmod failure feeds the same error path as a write failure, so the temporary is cleaned up and the old file stays untouched. When nothing exists at the path, or it is not a regular file, I keep 0666 and let the umask decide. I use stat, not lstat, so a link at the target reports the mode of the file it points to. That is the file the user sees.

For the import side I add read_user_file(path, limit) returning std::expected<std::string, BoundedReadError>. I convert the path with system_path and open it O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK matters because without it, opening a FIFO would block waiting for a writer. I follow links, since the user picked the path. I fstat the open descriptor rather than the path, so the checks apply to what was actually opened. A directory reports EISDIR, and any other non-regular file reports invalid_input "not a regular file". A size above the limit is FileTooLarge before any read. A small Descriptor RAII class closes the fd on every early return, which is cleaner than scattering close calls.

The read loop allocates min(size, limit) + 1 bytes. That one extra byte lets me tell that the file grew after the fstat. When the buffer fills, I first check whether filled already exceeds the limit. Otherwise I grow to min(bytes.size()*2 + 4096, limit + 1), so the buffer never exceeds limit + 1. EINTR retries. A read of zero ends the loop. A final filled > limit check catches growth that landed in the spare byte, and then I shrink the buffer to what was read. A size-zero file such as a procfs-like entry still reads correctly through the growth path.

The header comments need updating too. The replacement comment should say a replaced file keeps its permission bits and a new one gets 0666 less the umask. The read function needs its own declaration and comment. The manifest reader will call read_user_file with kManifestSizeLimit and map the errors to ManifestError. I should check how BoundedReadError wraps OsError and FileTooLarge so the implicit conversions compile.

Tests should pin down several things. Replacing a 0600 file leaves 0600, and a 0644 file stays 0644. A setuid bit is not carried over. A new file follows the umask. On the read side: a file exactly at the limit reads fully, and one byte over is FileTooLarge. A FIFO returns promptly with the not-regular error, and a directory gives EISDIR. A file reached through a symlink is read. An empty file yields an empty string.